The transient runs of both modules (TB 207 and TB 601) step the conductor temperature upward with no upper bound. When a current is high enough, the stepping goes past the highest physically meaningful conductor temperature, and the heat balance is evaluated where it has no meaning. The run then reports a temperature that cannot be trusted, or drives the current search with it. The transient runs should stop at that temperature the way the steady search does. A plain end-temperature run should give the module's usual no-result message. A current search should treat such a trial as hotter than any target.

Right now StepTemperature raises the step counter and then takes the next temperature T plus step. It evaluates model.Step there without checking it against any upper bound. The only ways a run ends are Reached, TermFailed and StepLimit. So a run with a large current can carry Tn past physikalisch::Hoechste_Leitertemperatur. The heat terms and heat capacity are then evaluated outside their range, and the result goes to the end-temperature path as z.Temp and to the current search as Temp_it_[k]. The steady search already refuses to give a temperature there, so the two disagree.

I add a fourth outcome, AboveLimit. StepTemperature checks Tn against the highest conductor temperature before it counts the step or calls the model, so no balance is evaluated beyond the limit and n reflects only the steps actually made. r.T remains the last temperature below the limit. Clamping Tn to the limit and carrying on would look simpler, but it would still produce a balance at a point the steady code treats as unusable. Stopping matches the steady behaviour better.

The callers in this file treat the outcome in two ways. In the end-temperature run I need the same message the steady module shows. So RunSpec gets a noResult callback, and the two entry points fill it with ST_M01_CigreTB207_no_result_message and ST_M01_CigreTB601_no_result_message; that is why the cigre601_procedures header is needed. The run then returns false, like the step-limit case. In the bracketing search, a trial that stops at the limit must not count as a failure. It really is above any target the user can give, so I store positive infinity. The existing comparisons against the target then place it on the hot side without further changes, though I should check that nothing in the later interpolation does arithmetic with that value. The Excel batch routine does its own kind-1 search, so it needs the same treatment with a float infinity. Any other caller that switches on StepOutcome needs a look too.

Tests should pin down four things. A run whose next step would cross the limit ends as AboveLimit, with T below the limit, and the model is never called above it. The end-temperature run shows the module's no-result message and does not set z.Temp. A current search with a trial above the limit still brackets and converges on the target. An Excel row with such a trial gets a result and not code 1.